When a procedure call sent as an RPC fails, some servers send the failure, then the return status, then messages 181 and 163 about the results being given up, and after that the result reading itself fails. Today the driver cancels the return status, so a return-status marker never gets its value. The server's closing messages also land on the application's error list as if they were its own errors. The return status should reach the application, and those two messages should not.

At present `SybConnection::trashResults` loops on `ct_results`. It cancels the current result for row, cursor, parameter, status and compute types, and at the end it cancels everything if the loop did not finish with `CS_END_RESULTS`. That means a status result that arrives after a `CS_CMD_FAIL` is thrown away. When the reading then ends in `CS_FAIL`, messages 181 and 163 stay on the thread's error list. I plan to give the function an optional `std::function` that is called for a status result in place of the cancel. The default argument stays empty, so existing callers still have status results cancelled. After the loop, when `lastResultsCode` is `CS_FAIL`, I will remove 181 and 163 from the list, repeating until neither is left. I only do this on failure, so these numbers still get through when the reading ends normally.

The statement needs its own wrapper that passes `readReturnStatus`. It also has to track the last `ct_results` code, so that it does not read again after a failure, an end or a cancel. The header needs `<functional>`. A test should run a failing RPC against a server set to end with "181,163". It should check that the return status reaches the marker and that only the real error is left on the list.